The posting benchmarks only measure sales today. The purchase form's save path posts a whole document in one transaction. It checks prices, writes the header, updates the supplier balance and payment row, updates the stock ledger with the moving average and the latest purchase price, clears the scratch lines, and writes a log row. None of this is timed. We want purchase posting benchmarked the same way as the 20-line sale, in a rolled-back variant and a committed variant on a copy of the shop, so regressions in that path show up.

The posting benchmarks currently register a 20-line sale in two variants. One rolls back inside an outer transaction on the shared shop file. The other commits against a copy of the file. The sale helper takes the state, a TDM, a running index into the synthetic shop's parts, and a commit flag. The purchase side has no equivalent. Purchase::SaveRK is the function the purchase form calls, and it is untimed even though it touches more tables per line than a sale: the stock ledger, the moving average, and the latest purchase price.

I'll mirror the sale helper with a postPurchase20 function and two registrations. Those are Posting/Purchase20Lines_RolledBack and Posting/Purchase20Lines_Committed_OnACopy, each with its own connection name. Everything that isn't the posting itself is set up outside the timed region: the outer Transaction when not committing, numbering through Purchase::nextNumber, adding 20 scratch lines, and Purchase::load. That way only SaveRK and, when not committing, the rollback as the outer Transaction goes out of scope at the end of each iteration are measured. For the rolled-back case, the posting probably joins the outer transaction, which is what keeps the shared file unchanged between iterations. That's worth confirming in SaveRK's transaction handling. I'm choosing this over committing on the original because later benchmarks read g_shop.file.

The context needs care. SaveRK may ask the operator a question when a price deviates from the last purchase price. Setting PurchasePriceWarnGap to an empty Currency should suppress that, and ScriptedMessages with no scripted answers is there in case anything else prompts. Some details are probably checked downstream: the operator name and ID, a date of 2025-01-02 (after the shop's own documents, so period and ordering checks pass), and a fixed time of 18:00. I set paid to payable minus 50 units so the supplier balance and payment row both get real writes instead of a zero-balance shortcut. The supplier is the first Provide_id from ProvideBasic, and the warehouse is SynthShop::MainWarehouse.

Some edge cases. nextNumber returns an optional, and I fall back to an empty string, which would make SaveRK fail visibly rather than crash. Any status other than Posted skips the benchmark with the error text and breaks out of the loop, so a broken path can't report a meaningless time. The running part index wraps modulo the part count. Because each iteration on the committed copy really posts, the number sequence and the ledger grow. That is acceptable and matches the sale variant.

The file needs purchase.h included. Beyond compiling, the benchmark itself serves as the check: both variants should run every iteration with status Posted. The rolled-back one should leave the shop file untouched, so repeated runs stay comparable.